Today the puzzle board can only be played with the mouse. It should also be playable from the keyboard. Arrow keys, Home/End and Page Up/Down move a visible focus cell, and Space or Return pick up and drop tiles exactly as clicks do. Moving the mouse should hide the focus again. This matters for players who cannot or would rather not use a mouse.

The game state file holds the per-frame input globals MX and MY, which are the mouse position that Mouse, Buttons and DrawPuzzle act on. Nothing in it describes a keyboard cursor. To let keys drive the board without a second pick-and-drop path, I want MX and MY to mean where the game's pointer acts. On the board, that follows the keyboard's focus cell while the focus shows. The real mouse position then needs its own home, so I'm adding PointerX and PointerY. Reusing the existing click code means a key press gets the same cells, animation, sound and move count as a click. I'm also adding FocusShown, FocusX and FocusY for the focus cell itself.

All five new globals have to be zeroed or cleared in ResetGameState, next to MX and MY, so that each test and each new game starts with the focus hidden. The header needs matching externs. Tests should pin down several behaviours: the first key only shows the focus and does not move it, the focus stops at the borders, and Home, End, Page Up and Page Down jump to the ends. Moving the mouse hides the focus, and it reappears under the pointer. A board cut smaller keeps the focus on the board. Several presses within one frame all count.